The best-score screen can only draw whole numbers with the segment digits, but the saved record also carries a date such as 2026-12-31. We want that date shown in the same segment style, hyphens included, so players can see when they set their record.

Today `NumerosLinea` only has `dibujarNumero`, which takes an `int` and ends by popping the projection matrix and returning to `GL_MODELVIEW`. A date cannot go through that. Splitting it into three numbers would mean placing each one by hand, and would probably drop leading zeros, so "01" would come out as "1". Drawing a string character by character keeps the zeros and puts the hyphens where they belong.

So I'm adding `dibujarTexto`, which uses the same projection push and pop as `dibujarNumero`. It translates to x, y and `PROFUNDIDAD`, then sets the colour with `pincel`. For each character it draws a digit with `dibujarDigito`, or just the middle segment (`SEGMENTO_MEDIO`) for '-'. It then moves right by `tamanio` for every character, so any other character leaves a blank cell instead of breaking the layout.

The caller that shows the best score still needs a look so it passes the date string. Rendering is hard to check in a unit test. What the test should pin down is the parsing in `MejorPuntaje::interpretar`: it must accept the maximum `int` score and a valid date, and reject a missing date, an overflowing score and month 13.